The preview's Smartphone width always shrinks the message to fit 375 pixels and says "auf N % verkleinert". That is wrong for templates using the phone layout. Such a message is built to reflow at that width, and a real phone shows it at full size, so the preview misrepresents it. When the template asks for the phone layout, the smartphone view should show the message unscaled at the phone's width, and the bar should say "auf 100 %". A classic message should still be scaled down as today. The preview should pick up a layout change even when the rendered bytes happen to be identical.

Right now applyMode, in smartphone mode, pins ViewStack to kSmartphoneWidth and calls view_->fitToWidth with that width. showScale then writes scaleText(scale) into ScaleLabel whenever SmartphoneRadioButton is checked. In desktop mode applyMode clears the label and fits to width 0. Nothing in the part knows which layout the template uses, so every message is treated as a classic fixed-width one and shrunk.

The layout belongs to the template, not to the preview. So I want the page to ask through a callback, phoneLayout, alongside sendTestMail, and leave it unset for callers that don't care. An unset callback means classic. I read it once per ShowPreview, right after render_, and keep the answer in phoneLayoutShown_. That way the state describes the message actually rendered, not whatever the checkbox says later when the user only switches widths. I considered sniffing the rendered HTML for the layout instead. The template already knows, though, and guessing from markup would be fragile.

In applyMode, phone mode with phoneLayoutShown_ calls view_->showUnscaled() instead of fitToWidth, and the label text is set directly to kUnscaledText. In every other case the label is cleared and a scaled view fills it in later via showScale. That replaces the old clear that only happened in the desktop branch. showScale must also respect the flag: a late onScaled from the view must not overwrite "auf 100 %" with a percentage. showFile has an early return when the new bytes equal shown_->source. A template toggling layout could produce identical bytes, so I call applyMode before returning. The tooltip should also describe both behaviours. The view needs a showUnscaled entry point, which probably needs adding on the view side.

A test should give a phoneLayout callback returning true, render, and click Smartphone. It should then check that ViewStack is kSmartphoneWidth wide, that showUnscaled was called, that fits still holds only the initial 0, and that the label reads "auf 100 %". Next it flips the callback to false and previews again. The last fit should now be kSmartphoneWidth, and onScaled(0.6) should yield "auf 60 % verkleinert". The screenshot tool can capture both phone variants by toggling MobileLayoutCheckBox.